The resampling code has a few small layout problems that make it harder to read and review. In the fast linear path, the vertical averaging for each output row sits inside an extra brace block that serves no purpose and pushes everything one indent deeper. A comment in the point-sample path wraps awkwardly across three lines. The anonymous namespace closes right after the last helper with no blank line. Please tidy these spots to match the rest of the file. Resampled output must stay exactly the same, bit for bit.

In FastLinear, for each destination row y, the loop computes pos and y0, fetches the output scanline, and then opens a bare brace block. Inside that block it computes y1 (just y0 when ys is 1, otherwise a clamped, truncated source index for the next destination row), zeroes sums, adds up the bytes of work rows y0 through y1, and writes sums[i] / count into out. Nothing declared in the block is used after it: y1 and count are only needed inside, and sums, out and dstRowBytes live outside. The block only adds indentation, so I flatten it into the loop body. That moves y1 and count into the loop scope, and nothing else in the loop uses those names, so there is no clash.

I am deliberately not touching the arithmetic. The ys == 1 branch, the 1e-10 nudge, the clamp to y0 and srcH - 1, the inclusive r <= y1 range and the integer division by count all stay as they are. Edge cases such as the last destination row, where min(y + 1, dstH - 1) stays at y, or a y1 that clamps back to y0, so count is 1, therefore behave exactly as before. progress.Step() still runs once per row after the output is written.

In PointSample, I rewrap the comment about bringing accumulated sums back to pixel range per axis into two lines without changing its wording. The scaleX and scaleY code under it stays the same. I also add a blank line before the closing brace of the anonymous namespace, after CopyPaletteOf. No callers or other files need changes. Any existing resampling tests should pass unchanged. Ideally a test compares FastLinear output before and after the change for an integer ratio with ys equal to 1 and for a non-integer downscale, to show the output is bit-identical.